When an irregular board with no boxes is loaded, entering edit mode should show every region cell filled in that region's colour. Today only cells that are painted or given get redrawn, so many region cells show no colour. That makes the regions hard to see and edit.

In edittp_Click the loop over cells only redraws a cell through drawnumb when its givenFlag is 1. In that case it clears the flag and redraws the digit. A variant without boxes shows its regions only as borders in play, so when the editor opens, the cells that were neither given nor painted keep their plain look, even though regionCode holds their region. My fix adds a branch to that same loop. When noBoxes is set and the cell has a non-empty regionCode, I redraw it with drawnumb so it gets its colour the way a painted cell does. I don't want to repaint whole regions separately, because drawnumb already knows how to fill a cell and draw its digit.

The test loads variant 4 with colorpuzlku_Click(4), clears the sink, and enters edit mode. Then for every cell in columns and rows 0 through 8 it checks that the region code is non-empty and that a FilledBox sits at 220 plus index times cellSize. It also checks that the box's colour equals clrkk of the code's first digit minus one.